The screen views are compared and set as bare numbers all over the program: 0 for tracks, 1 for the mixer, 2 for measures, 5 for events, and so on. Two files even keep their own private copies of the piano, note and event view numbers. This makes it easy for views to drift out of agreement. I want one shared naming of the views that every file uses, with the handler table sized from it.

In the measure view, draw_measure checks whether core::screen_view is already 2 to decide whether to follow the now time. It then sets both set_view_check and screen_view to 2. measure_follow_beat and redraw_measure_row return early unless the view is 2. The other views use the same pattern with 0, 1 and 5. The scroll-bar file defines its own kPianoView = 3, a dialogs file has a local enum for 3, 4 and 5, and the view_handler table and to_view hard-code 9 as the view count. Nothing ties these together, so a renumbered or added view would go wrong quietly.

A kVelocityView already sits in core, so I'll put the rest there next to it: kTrackView, kMixerView, kMeasureView, kPianoView, kNoteView, kEventView and kViewCount. Then I'll replace every literal and delete the local copies. I won't add a per-file enum, since that would just repeat the problem. The values must stay the same, so behaviour doesn't change. A test should check that each draw function sets screen_view to its view's named value and that to_view still falls back to handler 0 for values at or above kViewCount.